When a port's device is unplugged and comes back between two open requests, the registry quietly re-opens the listed port, so the connection check never sees the loss. Every loss should be reported once as absent, and the port re-opened on the request after.

Today OpenCapturePort and OpenRenderPort only consult the listed ports when the name resolves to exactly one device (count == 1). A candidate whose device no longer answers is simply re-opened, and for input also restarted. That hides a drop-out followed by a reconnect. When count is not 1, which is probably the case where the device is not in the current list, the listed port is never looked at. It then stays open on a device that is gone. I want to look the port up every time. The capture side uses the requested name. The render side uses the resolved list name when there is one, and otherwise the requested name.

A port that is open but whose device is absent is stale. I close it and report absent, even if the device has already come back. The next request then finds it closed and re-opens it. I put the open-and-absent check into a small template, CloseIfStale, shared by both port kinds and used on the "not listed now" path. Holders keep the closed port until it re-opens. Tests should cover two cases. An unplug and replug between two requests should give one absent result, then a working port. A device that vanishes entirely should leave its listed port closed.